When a cue or file name is too long for its combo box, list row or table cell, the user sees a truncated name and cannot read the whole of it. Long names should stay readable: a cut name should be visible in full in a tooltip. Names that differ only at the end should stay telling apart when shortened.

Today ReviewPage::updateCueTooltip works out on its own whether the cue box cuts its text. It takes the look and feel's comboBoxTextArea, counts how many font lines fit in it and asks fitsWhole. The preset page's cue selector needs the same test, and probably so will the report tables. So I am lifting that test into the text-fit header as comboBoxShowsTextWhole, next to comboBoxHeightFor and comboBoxWidthFor. ReviewPage then calls it and no longer needs the LookAndFeel include. PresetPage gets its own updateCueTooltip, called when the list is rebuilt and when the selection changes.

For rows and cells, cutting at the end hides exactly the part where cue names differ. I am adding elideMiddle, which keeps a start and an end around an ellipsis. It gives the start half the room left after the ellipsis and the end whatever the start leaves. It relies on getGlyphPositions returning one glyph per character; if that does not hold, or if either side ends up empty, it returns the ellipsis alone. Tests should pin down that text that fits comes back unchanged, that a cut string never measures wider than the width, and that a very narrow width yields only the ellipsis.